The map's Check24 checkbox is referred to in the map code by its form control number, not by what it does. That makes the wiring hard to read and maintain. It should carry a descriptive name. Its behaviour stays exactly the same: clicking it recolours it and redraws the map.

Today `MapControls` has a member called `check24`, commented only as "redraws in its colour". `Form1::MapAttachmentOf` binds it to `Check24`. `MapController::Wire` gives it an `OnClick` that sets its back colour to red (255,0,0) when `Value() == 1`, or to (160,192,192) otherwise, and then calls `DrawMap()`. The destructor clears that handler along with the other checkboxes. The name says nothing about purpose. The checkbox probably restricts the map to direct stations only, so I am renaming it `directOnly`. I am not keeping the old name with a clarifying comment, because every call site would still read as a bare control number.

This is a pure rename. The form still exposes `Check24`, and only the map-side member changes, so the struct field, the attachment assignment, the destructor loop and the `Wire` handler all move together. Any drawing code that reads this checkbox's value also needs the new name, and I still need to check for it. A test should confirm the behaviour is unchanged. Toggling the checkbox should give the same two colours and trigger a redraw, and destroying the controller should still detach its handler.